When a base folder is set, picture names get rewritten with that folder in front. Compiler messages then say things like "can't open file" followed by the joined path instead of the name the source wrote, and the list of files read holds the joined path too. Relative picture folders are also searched from the current directory, not from the base folder. Messages should name a picture as written, or as found in a picture folder. Every relative lookup, picture folders included, should start from the base folder. The checker should still see where each file was actually opened.

Today `resolve_picture` does two jobs at once. When there are no pictures in memory and the name is relative, it joins the name onto `options.base_dir` and, with no picture folders, returns that joined path. Otherwise it stats the joined path and then each `dir + name` candidate as is, so relative picture folders are resolved from the working directory. The string it returns is both the path `convert_picture` opens and the name `bmp_convert` puts into messages. `import_picture` also records it in `files_read` and hands it to the listener. Because of that, the base folder leaks into user-facing text, and the picture folders ignore it.

I will split these two jobs. `resolve_picture` will return the name as messages should show it: the name itself, or the first folder candidate that exists, never joined with the base. A new `picture_path` will add the base folder to any relative result, and only at the points where the file is opened or stat'd or handed to the listener. Both the as-written check and each folder candidate go through it, so relative `-I` folders now count from the base. Only the disk path feeds the cache key, and the text name goes to messages, so `PictureCache::convert` and `bmp_convert` need a separate name. Pictures supplied in memory keep using their plain name. Empty and absolute names pass through untouched.

The listener still needs the disk path so the checker's `picture_reason` can call `access` on the real file. The compiler message now names the file as written or as found, though. So the checker has to strip an "error: name: " prefix for either form, and it must receive the written name as well. A test should set a base folder and check several things: a missing picture reports the unjoined name, a picture found through a relative folder under the base resolves, and `files_read` holds the written or found name. The listener should get the joined path. Anything that consumes `files_read`, such as dependency output, probably needs a look now that the entries are relative to the base.